There is no repeatable way to measure how fast clampmeter starts or how responsive its event loop stays under load. A benchmark script needs three things. It needs to time start-up up to the moment the window first appears, then exit. It needs to open the curve, history or realtime view without anyone clicking. And it needs a record of how long the event loop was busy while the program runs, for example during a simulated data flood. With these, clampmeter can be compared against a minimal Qt Charts baseline program. Normal runs must cost nothing extra.

Today main builds the window, sets up the opt-in latency trace, shows the window and enters the event loop. The only instrumentation is --trace-latency. It appends one monotonic timestamp per live reading shown through window.onReadingShown. If the file cannot be opened, it prints "clampmeter: cannot write the trace …" to stderr and returns 2. Nothing marks the end of start-up, nothing drives the view buttons, and nothing measures how long the loop is stalled. The command-line parser now provides openView, exitAfterShown and loopLagTrace, so main has to act on them.

For start-up, the end that matters is the first paint a user sees, not the return of show(). I will install an event filter on the window, a small FirstPaintQuitter. It watches for QEvent::Paint and then queues QCoreApplication::quit with a zero-delay single shot. Quitting from inside the filter would cut the paint short, so the queued call lets that paint finish. A flag keeps later paints from queuing the quit again. The filter always passes the event on, so painting is unaffected. The baseline program uses the same class on its chart view's viewport, because that is where it paints, so the two timings measure the same moment. Whether the window itself receives a Paint event, or only its child widgets do, needs a quick run to confirm. If only the children paint, the filter on the window never fires.

For loop lag I want a number that reflects any kind of stall, not one tied to readings. A precise 10 ms QTimer fits. Each time it fires, I take the gap since the previous firing minus 10 ms as the lag. Once 100 samples have passed, roughly a second, I append one line holding monotonicNowNs() and the maximum lag in microseconds, flush, and reset. Using the monotonic clock keeps these lines on the same time base as the latency trace. A QElapsedTimer measures the gaps. One edge case: previousNs_ starts at zero, when the clock starts, so the first sample's lag is the wait from the probe's creation to its first firing, less 10 ms, and that wait includes the rest of start-up before the event loop runs. Early firings come out negative and never raise the maximum. The probe only exists when --trace-loop-lag is given, so normal runs pay nothing.

Both traces need the same opening and error message, so I will move that into an openTrace helper that takes the file and path and prints to stderr on failure. main still returns 2 in either case, and the latency trace behaves exactly as before. The QFile for the loop-lag trace must outlive the probe that holds a reference to it. Declaring the file first and the unique_ptr after it makes destruction happen in the right order.

For --open-view, the parser already rejects any value other than curve, history or realtime, so main only has to map the value to a button. Command2 is curve, Command3 is history, and anything else goes to Command1 for realtime. I will trigger it with a zero-delay single shot to QAbstractButton::click after show(). That way the press runs through the same path a user's click takes, once the loop is running.

To test this, I would check three things. Running with --exit-after-shown should exit with code 0 shortly after start. The --trace-loop-lag file should gain lines of two integers at about one per second. An unwritable path for either trace should give exit code 2 and the stderr message. Parser tests should cover a bad --open-view value.